The search menu commands (Search, Find, Find Next) reach straight into the concrete Tree View window. They read its public state and its note editor through its singleton. This ties the search code to the tree module's internals, so it cannot work against any other window that shows notes. The tree view is being reworked so that the windows it opens see only a narrow view of it. The search commands should depend on that view too, and keep behaving exactly as they do today.

Today each of mnuSearch_Click, mnuFind_Click and mnuFindNext_Click calls tree::frmTree::instance(). They then read view->state.searchLabel and view->state.searchField, or take view->txtNote directly. The file has to include the tree view's header just for that. The tree view is gaining an abstract note-view base: accessors such as searchLabel(), searchField() and noteText(), plus a registered "open note view" that the tree sets on construction and clears in its destructor. The links dialog is already being moved onto that base, so the search commands should move the same way. Otherwise they would be the one caller still poking at frmTree's public members.

I'll swap the include of the tree header for the note-view header. Each command will fetch app::OpenNoteView() in place of the singleton. The field reads become the accessor calls. I could keep using frmTree::instance() and just call the new accessors on it, but that would keep the dependency I want gone. The registered pointer is the thing meant for outside windows. It also goes back to null when the tree closes, just like the old instance pointer, so the early returns on a null view still hold. Find Next still falls back to Find when there is no word or no view.

Nothing else in the behaviour should move. The "Link" label still blocks a search with the same message. An empty label still defaults to "Heading". Find and Find Next still focus the note editor and search from the stored start. A test should open the tree view, choose a Link and check that Search refuses. It should also run Find and then Find Next on a note and check that the cursor lands on the word. Finally it should close the tree and check that each command quietly does nothing, or that Find Next falls through to Find.